Key comparison does not yet match what Windows does for the same table files. Every text is read as CP932 bytes whatever its locale, so an English key holding é (0xE9) or Ÿ (0x9F) is misread and sorts in the wrong place. Full-width and half-width letters, and hiragana and katakana, also compare as equal, where CompareStringA with SORT_STRINGSORT | NORM_IGNORENONSPACE keeps them apart. Indexes built on Windows then disagree with ours about order and uniqueness. Comparison should read each locale's bytes in that locale's ANSI code page and follow those Windows rules.

Today the collation layer takes texts as CP932 bytes and decodes them through one fixed table built from the CP932 converter. It compares at primary strength, with a case level unless `ignore_case`. That ignores accents, as wanted, but it also ignores every tertiary difference. Full-width "ＡＢＣ" and "ABC", ア and ｱ, and あ and ア all come out equal. For a Western LCID the CP932 reading is wrong outright: 0xE9 is a lead byte there, not é, so "résumé" never meets "resume".

Windows reads a CompareStringA text in the ANSI code page of its locale. That page is 932 for Japanese, 1250 to 1258 or 874 by language, and 1252 for the Western locales and anything unknown. Under NORM_IGNORENONSPACE, only nonspacing marks are dropped. Width, kana type and case still make different texts, and case goes only with NORM_IGNORECASE. The voicing marks count as well: が is another kana, not か with an accent. The fix needs a code page per LCID, a decoding table per code page built once so comparison stays free of converter state and heap, and a new entry point that compares bytes in the locale's own page. CollateCp932 stays for callers that really hold CP932 bytes.

The order has to come from the locale first, with ä after z in Swedish and phone-book German treating ä as ae. Only texts equal there should be split by case, width and kana. A plain tertiary-strength ICU collator would also bring accents back, so I plan a primary comparison followed by a tie-break on case, width and kana type. Windows and ICU may not agree on which width or kana form sorts first, and the header does not commit to one. So the tests use a marker meaning "differ, either way round", and they check antisymmetry in every case so the order stays consistent.

The code page mapping has to key on the language ID, not only the primary language. Croatian 0x041A is 1250 but Serbian Cyrillic 0x0C1A is 1251, and a sort ID in the high bits (0x10407) must not change the page. In 1252 the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned. Windows reads them as the C1 controls, so 0x81 should decode to U+0081 and not to the "undecodable byte" range. The CP932 path keeps that range, above every real character, so that no two byte strings become equal.

The byte cases to pin down cover Japanese on 932: width and kana type still count with case ignored, and full-width case folds under `ignore_case`. They also need dakuten ordering, kana order before type, and punctuation being significant. English on 1252 needs é, ü, É and 0x9F as Ÿ, with "a" below "B" and "A" and equal to "A" when case is ignored. Blanks and hyphens must count, an accent must not outweigh a letter, and CP932 full-width bytes read under 1252 must be other characters that sort below "ABC". A set of UTF-16 cases should show the same rules hold for decoded text, plus Swedish ä above z. A separate test should fix the code pages of a handful of LCIDs and the decoding of €, é, Ÿ, Cyrillic А and ア.

The header comments need rewriting to describe the code page reading and the SORT_STRINGSORT | NORM_IGNORENONSPACE settings. Callers that compare keys of non-Japanese tables probably should move to the new entry point. I still need to check which of them pass CP932 deliberately.